The BiquadFilter test that compares against the plain state variable filter does extra bookkeeping. It tracks the largest deviation per case and reports it as a test property, which clutters the test output and adds noise that nobody uses. The test should only check that each sample matches, and report nothing extra.

Right now, for each band-pass or low-pass setting, in place or not, the loop keeps a `worst` double. For every sample it updates `worst` with the absolute difference between `y[i]` and `want[i]`, then at the end calls `RecordProperty` with the description string and that maximum. The actual check is the per-sample `ASSERT_NEAR` with a 2e-5 tolerance, plus the `isfinite` assertion. The recorded maximum was probably useful while choosing the tolerance. Now it only adds properties to the XML output, under keys with spaces and commas in them, and it runs an extra `std::max`/`fabs` on every sample.

I'll drop `worst`, its per-sample update and the `RecordProperty` call, and leave the assertions and the comment about resonance as they are. `ASSERT_NEAR` already prints the actual difference when a sample fails, so no diagnostic information is lost. The test still pins down finiteness and the 2e-5 agreement across the chunked lengths, including the `n == 33` special case.